The function that turns a command's recorded port accesses into a VCD trace has grown into one long body: it builds the header, then keeps the line levels, the last-dumped levels, the command decoder and the last timestamp as locals, which two capturing lambdas and a deeply nested loop all modify. It is hard to read and risky to extend, for example with new signals or another kind of access. I want it restructured so each step is clear on its own and easy to change. The VCD text it produces for any input must stay exactly the same.

Today vcdTrace does everything inline. It builds the header (comment, 1 ns timescale, the adapter scope, variable declarations, and a dumpvars block setting every id to x). Then it keeps four pieces of state as locals: `value`, starting as {0, 0, 0, 0, 1}; `shown`, all -1; a `CommandDecoder`; and `lastTime`. The lambdas `stamp` and `emit` capture all of these except the decoder by reference. The loop over accesses clamps each time to be no earlier than `lastTime` after subtracting `startNs`. A write sets Vpp, Vdd, Clk and DataHost from the inverted bits 0x04, 0x08, 0x02 and 0x01. A read at an odd address sets DataChip from the inverted bit 0x40. The write branch also resets the decoder when either supply line drops, and it feeds the decoder on a high-to-low clock edge, emitting the decoded command string against `kCommandId`.

Nothing here is functionally wrong. The trouble is shape. State that lives for the whole trace is scattered across locals and shared through lambda captures. The write handling is three levels deep, so it is hard to see which order matters, for instance that `emit` must run before the decoder reset and before the falling-edge check.

I'll move the state into a small class inside the anonymous namespace, holding `startNs_`, `out_`, `value_`, `shown_`, `decoder_` and `lastTime_` as members. It gets one public `add(const PortAccess&)` that does the time clamping and dispatch, and a `take()` that moves the accumulated string out. Writes and status reads become private methods, and so do `stamp` and `emit`. The falling-edge logic in the write method can use early returns in place of nested ifs. The header text moves into its own `vcdHeader()` function, which the constructor uses to seed `out_`. vcdTrace then just constructs the writer, adds every access and returns `take()`. I considered keeping the free function and only flattening the lambdas into helpers with long parameter lists, but that passes five pieces of mutable state around explicitly, and a class is the natural owner. The class stays in the anonymous namespace, so `wantsVcd` and `vcdTrace` keep their signatures and no caller needs to change. That means the anonymous namespace now has to close after the writer, before the two public functions.

Behaviour has to match exactly, so I need to be careful with the details. The initial `value_` and `shown_` arrays must keep the same contents. The clamp must still use `lastTime_` as it stands when the access arrives, which may since have been advanced by a command stamp. The order inside a write must stay as it is: update the levels, emit, maybe reset the decoder, then on a falling edge call `fall` and stamp before the command line. `clockWasHigh` must be read before the clock level is overwritten. Looping over `value_.size()` in place of `kSignals` gives the same count because the array is declared with `kSignals` entries. Reads at even addresses must still be ignored.

One edge case is a first access at time zero. `lastTime_` starts at 0, so no `#0` is printed after the dumpvars block, just as before. Another is several changes at one instant. They share a single timestamp because `stamp` suppresses repeats, and that holds as long as the writer owns a single `lastTime_`.

Tests should pin the output byte for byte against what the old function produced. Useful cases are an empty access list (header only), a write that drops Vpp mid-frame so the decoder resets, a full command frame ending on a falling edge so the `s…` line appears at the right timestamp, and accesses whose times go backwards relative to `startNs`, which must be clamped.